The drive list shows each drive's free and total size as text fixed when the list was loaded. After the user picks another display language, those sizes keep the old number format (such as the decimal separator) until the list reloads. They should follow the chosen language at once.

Today driveSizeText returns record.totalSizeText, or "free / total" built from record.freeSizeText and record.totalSizeText. Both are strings stored on the QDiskAndVolumeInfo record, probably formatted when the record was filled. That makes them a snapshot of the locale at load time. The other pieces changing alongside suggest formatFileSize now follows the chosen display language, for example 588,87 MB in German and 588.87 MB in English. The stored strings can't follow that.

I'll format from record.totalBytes and record.freeBytes each time the tile paints, calling formatFileSize(bytes, 2, false). I'll keep the freeBytesUnknown branch that shows only the total. The alternative is to rebuild the cached texts on the language signal. That needs an extra hook and risks stale records. Painting-time formatting is cheap, so I prefer it. I need to include SizeText.h here. Whether the stored text fields still have other users needs a look. A test should switch language and check the tile text changes without a reload.